Loading a resource image currently goes through a format-guessing load, and that makes Qt load every installed image-format plugin so it can ask each one about the file. All our resources are PNG, which Qt reads natively, so this plugin loading is wasted work. Images should load without it. A file that has a .png suffix but holds another format must still be recognised from its contents.

Right now `load` fills the image's pixels with `QImage::load` on the path and gives no format. With no format to go on, Qt may probe by contents, so it loads every image-format plugin on the system and asks each one whether it can read the file. For our resources that cost is pointless: they are all PNG, and PNG support is part of Qt itself. I'll add a small helper. When the path ends in ".png" (any case), it reads through a `QImageReader` with the format fixed to "png" and auto-detection switched off, so no plugins get involved.

The one edge case is a file with the PNG suffix whose contents are some other format. In that case the PNG read fails, and I fall back to the plain `QImage::load` so detection by contents still works. Files without the suffix keep taking the old path unchanged. The null check and the conversion to premultiplied ARGB run exactly as before. A test should cover three cases: a real PNG loads with the right size, a misnamed JPEG with a .png suffix still loads, and an empty path still returns null.